When `tarsel --sim arms` finds no simulated arm while TARSEL_SIM_SOCKET points at a socket where no tarsel-sim answers, the user gets no hint why. The output should say so, name the socket and the variable, and still exit successfully. That way a stale or mistyped socket path is obvious instead of looking like an empty simulator.

RunArms currently has one empty-list branch. It tells the user to run `tarsel doctor` and mentions --sim, which is misleading when --sim is already in effect. With TARSEL_SIM_SOCKET set, the simulated arms probably come from an external tarsel-sim on that socket, so an empty list most likely means nothing is listening there. I plan a separate branch for `arms.empty() && context.connect.sim`. It reads TARSEL_SIM_SOCKET with std::getenv, which needs <cstdlib>. If the value is non-null and non-empty, the message names the path and the variable and suggests `tarsel-sim --socket <path>` or unsetting the variable. Otherwise it prints a plain "No simulated arm found." An empty string counts the same as unset. This stays a listing outcome, not an error, so the exit status stays 0.

For the test, the ArmChoice struct in the parameterized ArmChoices suite gets an optional environment, defaulting to empty. That default keeps the existing cases unchanged, and Sim receives the env. I still need to confirm that Sim accepts an env argument. The new case runs `arms` with the variable pointed at a nonexistent path. It expects status 0 and stdout containing the socket path and variable name.